Date::now() can only be tested loosely: the current tests only check that its fields fall in plausible ranges. The date breakdown has no way to take a known moment, so the calendar fields cannot be checked exactly. I want to be able to get the Date of a given seconds-since-epoch moment in the local time zone. I also want a year that doesn't fit the 16-bit field to come out as no date, not as a wrong year.

Right now Date::now() reads std::time and runs it through localtime_r in one step. If the conversion fails, it returns an empty Date. Otherwise it fills the fields from the local tm. Because the moment can't be chosen, a test can only bound the fields loosely. I'll split the conversion into a static function that takes int64_t seconds, and have now() forward std::time to it. That gives one path for both callers instead of a copy for tests. The seconds go to localtime_r as a std::time_t.

Splitting it out raises an edge case. Arbitrary input can produce tm_year + 1900 outside the int16_t range, and storing that would silently wrap. So I'll return an empty Date in that case, the same as a localtime_r failure. The header needs the new declaration. Tests should pin exact fields for fixed moments under set TZ values: the epoch, 2000-01-01, a leap day, and a zone that pushes that moment onto another day. They should also check that now() matches the converted current second.